The VU meter overlay can grow to about a quarter of the picture width. Captions are centred, so the meter can run under them. It should stay in a narrow strip on the left, clear of centred captions. The channel numbers under the bars should also be small enough that two-digit labels fit beneath their own bar instead of spreading into the next one.

Right now `drawVuOverlay` sizes each bar as `picture.width() / 4 / n`, capped by `picture.height() / 40`. The gap is a third of a bar and there is one more gap than bars, so with many channels the panel reaches toward the middle of the frame. That is where captions are drawn. I'll cap the width side at `picture.width() * 0.18 / n * 0.75`. Each bar-plus-gap is about 4/3 of a bar, so the 0.75 factor keeps the panel near the left 18%. The height cap and the minimum of 2 stay as they are. On very small pictures or with very many channels, the 2-pixel floor can still push the panel past that strip, and I accept that.

The labels are currently sized near `barWidth + gap`, and two digits at that size are wider than one bar's slot. I'll make `numberHeight` three quarters of `barWidth + gap`, with a minimum of 7. The font becomes `numberHeight - 1`, never below 6. A test should check that at common resolutions with 2 to 16 channels the panel's right edge stays inside the left strip plus the margin, and that the label font never exceeds `numberHeight - 1`.